Adding profiles can hand out a number past the range the profile list is read with, so that player is lost at the next start. Adding should refuse when no number is left, and the profiles screen should tell the player there is no room rather than open the name prompt.

The header file declares AddProfile, which creates a profile under the number nextFreeNumber gives. Its comment only promises a refusal for a name in use or one IsAcceptableName rejects. Nothing stops a number beyond PROFILE_NUMBER_MAX being given, and profileNumberOfFile ignores files past that range. Numbers are meant never to be given twice, so nextFreeNumber has to skip both the list and files already on disk. Once it runs out it should return -1 rather than wrap or reuse a number.

I'm adding a const CanAddProfile so the screen can ask before opening the name prompt. The profiles controller, on BUTTON_ADD, then shows a no-room message instead of asking for a name that would be refused. AddProfile should fail for any name in that case, and its comment should say so. Tests should pin down that once the range is used up, AddProfile fails and the list and files stay as they were, and that a number freed while a file still exists is not handed out.